The account tests each define their own copy of a helper that finds a local address where nothing listens, so that a refused connection can be exercised. The sign-in test and the session-restore test repeat the same code. That helper should live in one place that all account tests share, so the copies cannot drift apart and later tests can reuse it.

Today the sign-in test and the session-restore test each carry an anonymous-namespace closedAddress(). It opens a QTcpServer on the local host, reads the port it was given, and returns an http address on 127.0.0.1 for that port. The probe is destroyed when the function returns, so nothing listens on the port afterwards. Both copies are identical, and each file includes QTcpServer only for this.

I'm moving the helper into the shared header that already holds the browser recorder, and I'm renaming that header to AccountTestSupport so the name covers more than one thing. It becomes an inline function in kivo::test. The header has to include QTcpServer and QHostAddress itself, and it uses QStringLiteral rather than the _s literal so it doesn't depend on what the including file has pulled in. Every includer needs the new header name: the sign-in test and the Transactions tab test, and probably others that used the recorder still need a look. Callers switch to test::closedAddress() and drop their own QTcpServer includes.

Behaviour should not change. The sign-in failure case should still expect "Connection refused", and the restore cases should still fall back to the cache only when it has not expired.